When the microphone dies after listening has started (device unplugged, sound server error), speech recognition just sees the audio end and quietly finishes. The user never learns that capture failed or why. Recognition should end with that failure reason reported as its error.

Today the buffer request knows only one ending. Audio arrives through appendAudioPCMBuffer, and endAudio sets m_ended and wakes takeAudio. Nothing separates a normal end from capture breaking partway. The audio input is gaining an interruption callback, and the recognition manager will route it to the request. So the request needs a way to end with a reason, and a way for the recognizer to read that reason back once takeAudio reports ended.

I am adding fail(reason). It sets m_ended and stores m_failure under the same mutex, then notifies m_ready the same way endAudio does. That way a waiting takeAudio wakes up and drains whatever is queued before it reports ended. If the request has already ended, fail does nothing, so a late failure cannot relabel a clean end. failure() returns m_failure under the lock. That means m_mutex has to become mutable in the header, since failure() is const.

The interruption can come from any thread, so the locking matters. The recognizer still needs to check failure() after it sees ended, and I need to confirm that it does. Tests should pin down four things. fail wakes a blocked takeAudio. Buffers queued before the failure are still returned. Calling fail after endAudio leaves failure() empty. A second fail keeps the first reason.